The page cannot use the optimizer through the wasm boundary yet. Every call into the JSON entry point returns an "unknown function" error, whatever its name or arguments, so the page can neither expand parts into units, build the slab pool, pack a sheet, compute metrics and saw plans, nor run a whole job. We need the boundary to accept the page's JSON, call the real code, and return results shaped as the page writes them. Bad input must come back as a readable error message, never as a crash or a runaway allocation.

Right now `callJson` parses the argument text, discards it, and answers `{"error": "unknown function: <name>"}` for every name. Any exception, including a JSON parse failure, becomes `{"error": what()}`. Nothing beyond that exists: no readers that turn the page's records into `SheetDef`, `PoolSlab`, `Placement` or `SlabLayout`, no writers for the results, and no stepping optimizer object the page can drive. The file also begins with a stale team note that has nothing to do with the code, and I'll drop it.

I want one dispatch table keyed by name. The page calls `buildUnits`, `hasPocketL`, `buildPool`, `metricsOf`, `validateAll`, `stagePlan`, `cutPlan`, `realCuts`, `placedArea`, `notchGeom`, `packSheet` and `runReport`. Each entry reads positional arguments from a JSON array, calls the real function, and serialises the result. An argument the caller leaves out should read as null instead of going out of range, and any name not in the table still gets the "unknown function" error. The part-row readers (`piecesFromJson`, `settingsFromJson`, `unitFromJson`) probably already live in the readers and units_json headers. I'll reuse them and only add the sheet, slab, placement, config and layout readers here. `readConfig` applies only the keys that are present on top of a base config, so a partial `cfg` from the page keeps the defaults for everything else. `hasPocketL` gets its own read path because the page asks about half-typed rows and must not be refused.

On output, numbers should look the way the page writes them. Whole values go out as integers, non-finite values go out as null, and `holesFirst` stays `"rev"`, true or false. Optional fields like `kerfClash`, `order`, `strips` and `pk` appear only when they are set. In a saw-plan cut, the trim stage serialises as `"t"`.

For long runs the page needs something it can step, so I'll wrap the optimizer. The constructor parses pieces, sheets and settings, validates them, and stores any error instead of throwing. `step(ms)` and `finalize()` return that stored error from then on. `finalize` refuses a second call. A non-finite `ms` is treated as 0. `runJob` drives the wrapper to completion for a whole job record and then produces a report holding layouts, unplaced, oversize, settings, metrics and validation issues. It has to reject a step of 0 ms or less, because a step that lays out nothing would loop forever. It also has to reject a job that is not a record or that lacks pieces, sheets or settings.

The guards against bad input belong in one place before anything gets built. A negative kerf or trim is refused, since a negative saw gap would let parts overlap. Non-numeric sheet sizes are refused with the slab type's label in the message. Enabled sheets are counted, with a quantity below 1 counting as one, and a total above 10000 slabs is an error, so that a typo in a quantity cannot exhaust memory. Defect slab numbers get clamped to the range 1 to 1e9 when they are converted to int. JSON parse errors get a prefix that says which input was malformed, and arguments that are not a list are refused.

Tests should pin down the following: an unknown name, broken JSON and non-array arguments each yield an `error` record; whole numbers round-trip as integers and infinity as null; a negative kerf and an oversized slab count are refused with the stated messages; `finalize` called twice errors; `runJob` with a step of 0 errors; and a small job through `runJob` returns a report with layouts, metrics and an empty `issues` list.